The table editor's grid can be sorted but not filtered. With large tables, users can only find the rows they want by scrolling or by using find one match at a time. Users want to narrow the grid to the rows that match conditions typed per column. The filter should survive a sort, be dropped when a different table is opened, and stay in place when the table is reloaded, as the sort already does.

In the model today, setSnapshot clears the row order and the pending-row state. sortByColumn with no order calls order_.clear() to go back to table order. reload keeps the sorted column by name across the fresh read, clears the order and history, and sets shownRows_ from the snapshot's row count. Once a filter is added to the model, each of these paths has to respect it. Clearing the order in sortByColumn would probably also throw away which rows are filtered out, so unsorting has to become a separate operation that restores table order among the rows still shown. That is order_.unsort(), which RowOrder needs to provide. setSnapshot must reset filter_ to empty, because a new table's columns mean nothing to the old conditions.

For reload, I keep the filter the way the sort is kept, by column name. Column indices can shift when the table is read again, so I record filteredColumnNames() before the read. After the sort is restored I call refilterAfterReading inside the reset, which rebuilds the conditions for the columns that still exist and filters the fresh rows. The shown-row count then comes from the filtered order rather than the snapshot's row count, so the shownRows_ assignment in reload goes, and how shownRows_ is used elsewhere still needs a look. Tests should pin down several things. A reload keeps the filter and the sort. A column that has been dropped loses its condition. Unsorting while filtered keeps only the matching rows, in table order. Opening another table shows every row.